Saving a graph window's survey and picking where to save are clumsy. The Save As and Save Survey As dialogs open with no suggested name. A window that was opened from a survey, or already saved as one, is still offered as a graph file first. Worse, a survey saved from the DataLogger window ignores the collection file and data set it is showing. Instead it writes a new graph file beside the survey and calls it set 1. Surveys should point to where their levels really are, and the dialogs should suggest sensible names and kinds.

Today `SaveGraph` always asks with the graph filter first and "GHF" as the extension. `SaveGraphSurvey` asks with only the survey filter. Neither passes a starting name, so the user types every file name from scratch. A window already tied to a survey (`SurveyPath()` not empty) is clearly a survey window, yet Save As leads with graph files. I want both dialogs to suggest a name, which probably means giving `AskSaveFileName` a starting path. When the window has a survey, Save As should offer the survey filter first with "qxs" and start at the existing survey path. Otherwise it should lead with graph files and suggest a name derived from where the data came from. I'll add a small local helper for "where the data came from": the survey path if there is one, else `ShownRecording().sourceFile`. `SaveGraphSurvey` can use it too, with a "qxs" extension.

The bigger problem is in `WriteGraphSurvey`. For any window whose role is not a plain graph, `changingLevels` is true, and the code blanks `source` outright. The survey then always gets a fresh .ghf beside it and a set of 1. The reason was that the real-time graph and the DataLogger change their levels under the same window, so a file written once names only what they showed then. For a DataLogger set, though, the levels already live in a collection file, and the recording knows which set it is. Throwing that away duplicates the data and loses the real set number.

The cause is tying "use the recording's file" to the window kind rather than to whether a file actually exists. I'll base the decision on the recording alone. Take `sourceFile` and `set` from `ShownRecording()`. Only when the file name is empty, or no longer names a file, fall back to writing the levels beside the survey with set 1, as before. The real-time graph and a download not yet saved have no file, so they still take the fallback. The survey's source then records that same `set`, not `changingLevels ? 1 : ...`.

Could the survey go stale when the DataLogger switches sets? That concern holds only if the survey outlives the switch. The window now asks to save or give up the survey and resets it when another set is shown, so the survey stays with its set. I'm keeping the rule that a changing-levels window does not adopt the freshly written file as its recording. Only plain graph windows do, and `SetRecordingFile` becomes `SetRecordingSource(file, set)` so the caller passes the set instead of it being forced to 1. Because such a window keeps no file of its own, provenance has to find the levels through the saved survey's source path when the recording's own file is empty.

A few edge cases matter. If the recording's file was deleted since loading, `isFile` fails and the fallback writes beside the survey with set 1. If that .ghf already exists, the user is still asked before it is replaced. A user who picks the graph kind in the survey-first Save As still reaches the graph path through `KindOfFileName`.

Tests should pin down several things. A DataLogger survey should name the collection file and the shown set number, without creating a new .ghf. A real-time or unsaved-download survey should get a .ghf beside it with set 1. A plain graph window should adopt the written file and set as its recording. Finally, Save As should lead with the survey kind and the existing path when the window has a survey, and suggest a derived name otherwise.